When a package carries a registry record whose data cannot be stored for its type, such as "12abc" or "-1" for a DWORD, a binary value given as text, or an over-long string, the install quietly stops writing registry values at that record. No service-log line names the failure. The records after it are dropped, and the package does not fail. Every record that cannot be applied should get its own error line and leave the machine untouched. The remaining records should still be written. The package should then fail as a whole: exit code 100, the error message to the user, and the install log left at the previous version.

Today CRegistryActions::WriteRegistry walks the records and returns as soon as WriteOne reports false. WriteOne has several ways to fail: no root key, RegCreateKeyExW failing, a delete of the old value failing on an update, ConvertRegistryData rejecting the data, or RegSetValueExW failing. Each of these just returns false, with no action line. So a single bad record cuts the pass short and leaves no trace in the service log. Because nothing is thrown, the updater probably carries on as if the package succeeded. The existing mixed-package test even encodes this: its "Bad" REG_DW record is commented as ending the write pass, and "AfterBad" is expected to be missing.

There is a second problem in the order of operations. WriteOne creates or opens the key and, for an update, deletes the old value before it converts the data. A record whose data turns out to be unconvertible can therefore already have created a key or removed the value it was meant to replace. I want the conversion done first. A record that cannot be stored should leave the key and the old value exactly as they were.

The code suggests two ways to make the pass fail. One is to throw at the first bad record. That would still drop every later record and report only the first problem. Instead I keep going: WriteOne logs an error line and returns false, WriteRegistry remembers that the pass failed, and after the loop it throws a CUpdaterException. That way every bad record appears in the log and the good ones are still written. The package still fails through the same exception path that presumably produces exit 100 and keeps the install log's old version.

For the error lines I use WriteActionError with the verb and the expanded key path. Failed conversions get ERROR_INVALID_DATA, and a missing root key gets ERROR_INVALID_PARAMETER. Windows API failures get their own result code. On update, RegDeleteValueW returning ERROR_FILE_NOT_FOUND still counts as success, as before. A null record keeps its existing missing-record line and does not by itself fail the pass. While in the loop I also count each record as a step done with RecordStepDone, so progress moves within a package. The percent computation for that is tested in its own file.

The mixed-package test has to drop its "Bad" and "AfterBad" records and their assertions, since a bad record now fails the whole package and would spoil that test's success checks.

A new test should pin the outcome down. The package should hold four unusable records: "12abc" and "-1" as REG_DW, "0a0b" as REG_BINARY, and 500 characters as REG_SZ. A good REG_SZ record comes last. The test expects four "ADD_REG -,<key>,error,13" lines followed by one success line. "Good" should read "written" and none of the four bad names should exist. The run should return 100. Since the error box is modal, a helper thread finds the "Sample Application" dialog, captures its text and presses OK, and the test then checks that text for the error message ("Une erreur s'est produite"). Finally the test loads the install log and confirms the SampleApp entry still shows version 1.0.